When the texture library is opened modally from Assign Texture (by picking "-> Load New Texture") and then closed, it does not fully become a normal window again. If I later open the library from the main window's menu and use "Preview Texture", the preview picture can end up behind the library instead of on top of it. Once the modal use is over, the library should behave exactly as if it had only ever been opened from the main window. A preview opened from it should appear above it and sit fully on screen once the file dialog has closed.

The library form, TTextureform, is used in two ways. From Assign Texture, choosing "-> Load New Texture" in TextureComboBox shows it modally, and the user dismisses it with CancelTexButton. From the main window, LoadRemTexfileMenuClick shows it as an ordinary window, and from there ViewTexButton ("Preview Texture") asks for a file in a QFileDialog and then shows TTextureViewForm. The problem only appears on that second path, and only after the first has happened.

My guess at the cause is that setting the library up for modal display changes how it relates to other windows, and that this is never undone. Its transient-for parent or its modality is probably what sticks. The window manager then keeps treating it as a dialog bound to the program-wide window, and stacks it above ordinary windows such as the preview. That would explain why the preview lands underneath. I still need to look at how the modal show is done and which window hints or parent it leaves set. I'd rather put the library back to its ordinary-window state when the modal use ends, or whenever it is shown non-modally, than force the preview upward with raise calls. Raising would only hide the symptom and would race with the window manager. A library wrongly stacked as a dialog could also hide other windows.

There are some edge cases. The user might cancel rather than load a texture from the modal library. Assign Texture has to stay usable after the library closes, and its OKButton should still work. The reset also must not break the modal path the next time Assign Texture needs the library. The preview must stay within the primary screen's available geometry, so whatever fixes the stacking must not also move it.

The test should reproduce the exact sequence. It adds polygons and a texture and opens Assign Texture. It selects a row in SelPolyListBox, picks the "-> Load New Texture" entry, and cancels the modal library through OnModal. Then it confirms Assign Texture is managed again and presses OK. Next it opens the library from the main menu and checks that wm::TransientFor of the library is no longer wm::ProgramWide(). It clicks Preview Texture and answers the file dialog the way a user would, by typing the path into the focused fileNameEdit and pressing Return. The test should fail loudly if the dialog doesn't accept the file.

Last, it waits for the preview to be managed and asserts two things: wm::StackedAbove(preview, library) holds, and the preview's frame geometry fits the available screen area. It then hides the preview and cancels the library so the state is left clean. The test needs QComboBox and QLineEdit, plus the list-click helpers for selecting rows.